Every fractal view, this Sierpinski view among them, repeats the same boilerplate. Each has a recursion-slider handler that reads the ribbon and invalidates, a show-window override that pushes the level back to the ribbon, and a destructor that saves settings. Grain and clipboard commands go through one global table that lists every view's command IDs. Adding or changing a view means editing that central table and copying the boilerplate again. I want each view to declare its own slider, grain and clipboard commands locally, and settings persistence handled by the base view.

Right now CSierpinskiView registers an OnCommand lambda for ID_SIERPINSKI_SLIDER_RECURSION. The lambda calls ReadRibbonSlider into m_nLevel and then Invalidate. OnShowWindow calls SetRibbonSlider with kStandardRibbonLabel when the view becomes visible. The destructor calls SaveSettingsOnDestroy. MapSharedCommands receives bare IDs and looks up their kind and value in the kSharedCommands table in the base view. So the meaning of ID_SIERPINSKI_GRAIN_FILLED as grain 1 lives far from the view, and every view carries the same three pieces of glue.

I'll move this into CNimbrelBaseView. The constructor takes a settings name, here kSierpinskiSettings from settings/ProgramSettings.h. The base destructor saves under that name when the hosting says it keeps the view in store. Views no longer call a save themselves. BindSlider takes the slider ID, the edit ID and a member pointer, &CSierpinskiView::m_nLevel. With the member pointer the base can both read the slider on command and refresh it on show, so the per-view OnShowWindow goes away. MapGrainCommands takes ID/value pairs, keeping NORMAL as 0 and FILLED as 1, and MapClipboardCommand takes the single ID. That lets the global table and kStandardRibbonLabel go.

The same conversion applies to the Peano, Mandelbrot and Square views, and the header declarations of the removed overrides and destructors need updating. A test should check four things. Moving the slider updates m_nLevel and redraws. Showing the view writes the current level back to the ribbon. Grain commands select the same values as before. Settings should be saved on destruction only when the host keeps the view in store.